Every headless window shares one process-wide focus flag, so a focus event from any event source changes the focus of every headless display. Focus should belong to one window and follow only the events from its own back end's queue. Then separate back ends, such as two in one test, do not disturb each other.

Today the headless display reads its focus from a file-static atomic in a detail namespace. EventSource::Track writes that flag on every Focus event when it has no backend_, and HeadlessDisplay::Open sets it to true. Every headless display therefore sees the same flag, and input meant for one back end changes another's focus. I want each display to hold a pointer to the EventSource that feeds it. Opening a window calls that source's NoteFocus(true), and HasFocus asks Focused(). With a null pointer the window simply has focus while open. The pointer is unowned, so the header must say the source outlives the display. CreateDisplay and CreateEventSource no longer pair the two correctly. I drop them in favour of a back end that owns both, and the command-line options move into that back end's options.

The test has to show four things. An injected FOCUS OFF changes nothing until it is polled. Reopening the window restores focus. FOCUS OFF and then FOCUS ON are followed step by step. A second back end's focus events leave the first window untouched.